Making a new route in an empty or sparse data folder fails. The editor only offers trains already in that folder, and copying a train file alone leaves the route unable to run, because the train's pictures, sounds and shared files are missing. A new route should be runnable straight away, taking a train from the installed demo when the folder has none.

Today openRoute lists trains with routeCodes(), which only looks at the current folder. When that list is empty it refuses with "The data folder has no train whose train file the new route could take." When it is not empty, it copies only trainFrom's _train.txt to CODE_train.txt. So a fresh data folder can't get a route at all, and even a filled one ends up with a route whose run probably misses files. I'll add a trainSource field to RouteRequest. It names where a train that isn't in the data folder comes from, and falls back to installedDemoFolder() when empty. Giving it to the request lets tests point at a fixture folder instead of the real install. routeCodes gets a directory parameter so the same listing works on the demo.

The header comment on openRoute should say that everything a run reads is copied over too, not just the train file. I'll also check that the video exists before opening it, so the error is clearer. Edge cases: the demo is missing or has no trains (still refuse), and existing files in the data folder must not be overwritten. A test should build a new route in an empty folder against a fixture source and check that the train file, its pictures and sounds, and the shared files all appear.